Queuing plant telegrams opens a unit of work on the database session by hand. Each early return has to remember to roll it back, and that pattern is repeated across the plant loader, intake and tests. A unit that is left open by mistake could keep half-written receive rows. Make sure every path that leaves without committing always ends the unit with a rollback, so the queuing code cannot leak an open transaction.

QueueTelegrams today gets the db::Session singleton and calls beginUnit. It then inserts one RcvSatz per telegram in the range from..to, numbering them from firstLfn. On the first nonzero Rcv_PKeyIns it calls rollbackUnit and returns that code. At the end it returns commitUnit. The correctness rests on each exit remembering its rollback. Any early return added later would silently leave the unit open. The same hand-written pattern appears in Plant::load, WorkNoteInUnit, the intake booking code and several tests, so I am moving all of them to a scoped db::UnitOfWork. Its destructor rolls back whatever was not committed.

For this function that means opening the unit and returning beginStatus() if open() fails. An insert failure then just returns rc, and the unit rolls back on scope exit. Success returns commit().status. The return values stay what callers already expect. A test should check that an insert failure partway through leaves no receive rows from that call and that the session can begin a fresh unit afterwards. It should also check that a clean run commits every row with consecutive RcvLfn values.